Text fields that name their font cannot be matched to a font, because nothing reports the name a font tag gives its font. Scripted text fields and typing into a focused field need that name to find the right embedded DefineFont2 or DefineFont3 font and draw with it.

Today FontFromTag turns a DefineFont, a DefineFont2, or a DefineFont3 kept as a raw body into a Font, and DefineFont3Id reads a raw body's character ID. Nothing returns the font's name. DefineFont2 is already parsed, so its name is in m_pFontName. DefineFont3 reaches us only as a CRawBodyTag, so its name has to come out of the bytes directly. The body starts with two bytes of character ID, then a flags byte and a language code byte. The name length is at offset 4 and the name starts at offset 5. I'd rather read those few bytes than run the full DefineFont3 parse just to get a string.

Edge cases. A missing body, or one shorter than five bytes, gives an empty name. A length byte larger than what is left is clamped to the remaining size. Some writers include a NUL terminator in the name, so I cut the string at the first NUL, and I do this for both tag kinds. Other tags give an empty name. The header needs a declaration. Tests should cover a DefineFont3 name, a truncated body, an oversized length, a trailing NUL, and an unrelated tag.